The window-capture helper used by the Qt tests copies a GDI bitmap into a QImage one row at a time with a manual loop and memcpy. I want that replaced with a simpler, idiomatic conversion that gives the same pixels, so the test code is easier to read and maintain.

Right now Capture takes the DIB section it obtained through GetObject, allocates a QImage in Format_RGB32 with the bitmap's width and height, and then copies every row by hand. For each y it offsets bmBits by y times bmWidthBytes and memcpys bmWidth times 4 bytes into scanLine(y). That works, but it duplicates what QImage already supports. QImage has a constructor that wraps external memory and takes a bytes-per-line stride, which handles padding between rows exactly as the offset arithmetic does.

The catch is that the wrapping constructor does not own the buffer, and DeleteObject(shot) frees it right after. So I call copy() straight away to get a deep, independent image before the bitmap goes. That also lets the cstring include go. The row order must stay the same as today: row y maps to bmBits plus y times bmWidthBytes. A test should check that the captured pixels match what the old loop produced.